The positions and sizes of the text fields in the exchange-money dialog are hard-coded inside the dialog's own source, next to what each field accepts. The same is true of the charge-money, inquiry, machine-reservation, login and game-info windows, where each keeps its own literal coordinates. Anyone who wants to check or adjust a dialog's layout has to hunt through several files, and nothing ties a dialog's field count to its layout data. The field places should live in one shared definition that all these dialogs read. Their behaviour and on-screen layout should stay the same.

Right now the exchange dialog keeps a table, kEditRows, with one row for each of its seven edits. Each row holds the id, x, y and width, plus maxLength and two flags: digits and amount. The height is not in the row. It is the literal 40 in the CreateEdit call inside Create. So the layout is split between a table and a magic number, and it sits right beside rules about input that have nothing to do with placement. The other dialogs do the same thing in their own styles: literal arguments to CreateEdit or CreateLabel, or little constant arrays like kMachineTextX in the reservation dialog.

I want all the places in one shared header of DialogField records (x, y, width, height), grouped per dialog. For this file that is DialogFields::kExchange. I would rather do this than tidy each file locally, for example by adding a height column to kEditRows. A local cleanup would still leave the layout scattered across many files. A shared header gives one place to read and compare every dialog's geometry.

In this file, EditRow loses its x, y and width and keeps only the id, the length limit and the two flags. Create then reads the place for edit i from DialogFields::kExchange[i]. That means the order of kEditRows and the order of kExchange have to match. To catch a size mismatch at compile time, I add a static_assert that std::size(DialogFields::kExchange) equals CDlgExchangeMoney::kEdits, which needs <iterator>. The assert catches a wrong count, but it cannot catch two entries swapped within the arrays. A comment on the struct points readers to the shared table for the places.

The header's values must copy today's numbers exactly. For exchange, the first four edits are at x 300 with width 430, at y 120, 190, 260 and 330. The three phone edits are at y 400, at x 300, 489 and 670, each 116 wide. All seven are 40 tall. The other dialogs need the same treatment: charge, inquiry input, reservation hours and machine texts, login, and the game-info labels.

A worthwhile test checks each DialogFields entry against these known coordinates, so that no control moves by accident. It should also check that each created edit lands at its expected rectangle and keeps its maximum length.